Artboard names and page-number texts go wrong when their first digit run is long. Names stop reading digits past a cap, and page-number texts over the 32-bit range stop counting. Both should count on exactly at any length, keeping zero padding and the other text, like serials.

Today ComposeArtboardName reads the template's first digit run into an int64, capped at kPageValueCap. It then writes pageNumber + v - 1 back zero-padded, with a '-' when the result is negative. A run longer than the cap loses its real value. RenumberText has the same problem in another form. It parses the run with from_chars into an int32 on page 1 and keeps numberStart in PageContext. A run too long for int32 means page 1 shows its own text and later pages count from INT32_MAX. The serial code already adds decimal strings exactly, so I'll expose a CountFirstDigitRun in serial_digits.h and have both callers use it. Each page counts on by max(pageNumber,1) - 1 from the template's own text. That removes numberStart and the page-to-page state.

Behaviour at the edges changes. Names no longer go negative, because the count is clamped. A carry past the run's width widens it ("No.999-A" becomes "No.1000-A"). Text with no digits returns kNoDigitsErr. RenumberText then writes the page number, and the name gets " " plus the number only when it has no tokens. RenumberText now returns an AIErr for out-of-memory, so ReadTextAndRenumber has to pass that on. In this header only the comments change, to say the counting is exact at any length. Tests should cover:
- a run of 30 or more digits counting exactly;
- carry widening;
- zero padding kept;
- later digits untouched ("Page 7 of 9");
- field tokens never renumbered.